Tests of the client's claim flow have no way to make the dev service answer the claim-status request with an arbitrary status, for example one the client does not know. To exercise that handling, the service should be able to answer a verified claim-status request once with a chosen status and no credentials.

Today handleClaimStatus verifies the request, reads the claim row and builds the response from claimRecord. When the status is APPROVED and a device id is present, it hands out credentials until the device first uses them. The existing fault mechanism, applyFault, runs before routing. It can only return an error status, add a delay or send a malformed body, so it cannot produce a well-formed claim whose status field is altered. Forcing a status therefore has to happen inside the route, after verification, rather than in pre-routing.

I call takeClaimStatusFault(db) right after building the response and inside the same transaction. That way a fault use is only consumed when the request is actually verified. If a status comes back, I overwrite the claim's "status" field, commit and return early, so the approval path never delivers or replaces credentials. The fault header gains a claimStatus field, and the faults table needs the new column on old databases, which upgradeFaultsTable handles. A test should check that the forced status shows up exactly as many times as the fault's count, that no credentials come with it, and that the real answer comes back once the fault is used up.